Every Python-facing class that can be serialized (expression, constraints, solution, environment, model) spells out the same four codec methods by hand. These are encode and serialize, plus decode and deserialize. The signatures and the "Alias of" docstrings are copied in each class and can drift apart. The four methods should be declared once and shared, so every class shows the same interface.

Right now each class builds its own codec_items array of four Items. It lists encode and serialize with the same "($self, compress=True, level=3)" signature and the alias docstring. It lists decode and deserialize with "($cls, data)" or, where an environment is needed as with expressions and constraints, "($cls, data, env)". Only the two real docstrings and the decode argument list differ between classes. Everything else is boilerplate that invites typos in signatures that Python users see.

I'll add a constexpr helper next to encoded_bytes in the shared codec header. It is templated on the encode and decode callables and on a FixedString for the decode arguments, defaulting to "data". It builds the decode and deserialize signatures with concat and returns a std::array of four Items. This needs the array and entry headers included. Then each class just passes its two docstrings. Expression and constraints also pass "data, env". I'm keeping the generated text identical, so method names, signatures and docstrings should stay as they are. A test should check each class's __text_signature__ and __doc__ for all four methods, including env on the two decode variants. The places that register codec_items probably take any range, but that still needs a look, since it is now a std::array and not a C array.